The to-do list's in-place editors and its column header each hold a pointer back to the list view and call into it directly: they end edits, move to the next cell, hide the editor and change the sort order themselves. This ties them to the list view, so none of them can be built, reused or tested without a whole list. I want them to report what happened and let the list decide what to do. The keys, commits, focus return and click-to-sort must still behave as they do now.

Today every editor class (TInplaceEdit, TInplaceMemo, TTodoDateTimePicker, TInplaceSpinEdit, TInplaceListBox and the owner-drawn priority box) takes a TTodoListBox* in its constructor and keeps it as list_. When a key ends an edit, the editor calls list_->EditorOnExit(this) and often list_->AdvanceEdit() too. The date picker even moves the focus back to the list itself before it commits. TEditColors takes the list only to reach these editors. The header is built the same way. It keeps a TCustomTodoList*, hides the list's editor on every press, reads the list's columns and sort state, and flips the sort direction or sort column itself.

All of this gives a header/source cycle. The editors' source includes TodoListView.h, and so does the header's. The list view in turn owns the editors and the header. So the editors cannot be tested on their own, and the sorting rule lives in the wrong class.

The header already raises std::function events (THeaderClickEvent, THeaderDragDropEvent), so I'll use the same form. Each editor gets an OnEditEnd event with the signature (Editor, Advance). It replaces the pair of calls, since "exit" and "exit then advance" differ only in that flag. I'd rather do this than add a small abstract interface the list implements: it matches the existing events and needs no extra type the list must inherit. The status list box also needs two more hooks. OnChoiceClick reports a click on an entry along with its screen point. IsEditing answers whether Enter typed as a character should end this edit. Those are probably the other two places where list_ was used, in MouseUp and KeyPress, and I still need to check that their behaviour carries over. TEditColors will take the six editors directly. The header gets OnPress(Sender, Section, Inside), raised after THeader::MouseDown and before OnClick. Inside stays "more than four pixels within the section's edges". I'll compute the far edge as lo + SectionWidth(section) in both orientations, which matches the old code.

Some edge cases need care. With no handler set, an editor must do nothing rather than crash, so a small EndEdit helper checks that the event is set before calling it. The key handling itself stays the same. Escape in TInplaceEdit still restores OriginalText and then ends without advancing. Escape in the memo, and Enter in the spin edit, line edit and status list, still end and advance. The date picker's Enter now only ends the edit, without advancing. Taking the focus back when the list CanFocus becomes the list's job, and the edit must still end when there is no window to focus. On the header side, the old code checked that the section is below Columns()->Count(), that its TodoData is not tdHandle, and that a press hides the editor. The header can no longer see the columns, so all three now belong to the list's OnPress handler. Section can be -1, and then Inside is false.

Other code has to follow. The list view must build the editors and header with the new constructors and wire OnEditEnd to EditorOnExit plus AdvanceEdit when Advance is true, with the focus return for the date picker. It must also wire OnPress to HideEditor and the sort toggle. While I'm in the header, I'll replace the raw images_ pointer and its Notification override with TComponentRef, which probably clears itself when the image list is freed. That way the header no longer needs FreeNotification bookkeeping.

Tests should pin down a few things. Enter in each editor raises OnEditEnd with the advance flag its key calls for. Escape in the line edit restores OriginalText and reports no advance. Escape in the status box resets to GivenIndex. An editor without a handler survives these keys. For the header, a press near an edge reports Inside false and one well within reports true. A press outside any section reports -1, and OnPress fires before OnClick.